RestoreMode in the update installer opens, checks and chmods a file with its own raw open/fstat/fchmod sequence. That duplicates the project's shared logic for opening regular files without following links. The function should go through the common platform file helpers so that this logic lives in one place. Its contract must not change: return 0 or an errno value.

Right now RestoreMode opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. If the target is not a regular file it returns EINVAL; otherwise it calls fchmod, then closes the fd by hand. This is the same open-and-verify pattern the platform layer presumably provides, so I want to call Platform::OpenRegularFile with OpenFor::Read and then Platform::SetPermissions on the handle. The FileHandle closes itself, so the manual close goes away and no path can leak the descriptor.

The thing to keep is the errno contract. OpenRegularFile takes an optional int out-parameter for the error, plus a problem string I don't need here. If it fails without setting a number, for example because the path is not a regular file, I fall back to EINVAL, matching the old behaviour. After SetPermissions fails I return errno, which assumes the helper leaves errno from fchmod intact; I should check that. Tests should pin down three cases: 0 for a regular file with the mode applied, a nonzero code for a symlink, and EINVAL or another nonzero code for a directory.